The start reset in init_trajectories writes straight into state that belongs to other modules: each ship's failed-systems list and the mission clock. Those owners should be the only writers of that state, so the reset should ask them to clear it rather than poke the fields itself.

Today init_trajectories loops over MAX_SYSTEMS zeroing f.sys_failed for each ship. It also sets mnw.miss_time to 0 and mnw.first_miss_cycle to 1 directly. The fight code's header now states that sys_failed is written only by the failure rule and by a clearing call it owns. The flight code now owns the mission clock through small setters. The event loop already marks the first cycle done through the flight code. So the trajectory start reset is one of the last places still writing these fields by hand.

I'll call fight_clear_failures(s) for each ship inside the loop. I'll replace the two clock writes with FLIGHT_start_mission_clock(). The behaviour should be identical: every system is cleared and the clock reads time 0 on its first cycle. A test should pin down that after init_trajectories every flt[s].sys_failed entry is 0, miss_time is 0 and first_miss_cycle is 1. I should also check the includes in this file so both helpers are declared.